When the monitoring daemon is unreachable, the PHP extension's worker throws away what requests send in the meantime. Messages from requests that run before the daemon comes up are dropped. A message already on its way when the daemon stops is lost for good, and the worker only notices after waiting out the full reply time-out and logging a warning. Everything a request sends while the daemon is away should be kept and delivered, in order, once the worker logs in again. A dropped connection should also be noticed when it happens, not after the time-out.

Today the worker treats an unreachable daemon as a reason to discard. In the test where the daemon is down at start, the two early requests each log a "message with id" line for every "SEND msg" line they produce, and the comment states plainly that all they sent was dropped. Once the daemon starts, only "late" shows up in the daemon's labels. In the running-request test, the daemon is stopped after e1 is acknowledged and then e2 is released. The worker passes from state 11 to 12 only after the acknowledgement wait expires, logs the ack time-out warning once, and e2 never reaches the restarted daemon. The expected labels are "before", "e1", "e3", with the remark that e2 is not sent again.

The cause has two parts. First, anything the worker holds while it is not logged in is thrown away instead of kept. Second, a send whose peer has gone away is only detected through the reply time-out, and at that point the in-flight message is treated as finished and lost. Monitoring data from PHP requests is the whole point of the link, so losing it because of a daemon restart or a slow daemon start is the wrong trade.

One alternative is to shorten the ack time-out so loss is noticed sooner. That still loses e2 and still logs a warning for something that is not a slow daemon at all. I would rather keep unsent and unacknowledged messages in a backlog that survives the loss of the socket, and replay it after the next LOGIN and GET_CONF_ID. I would also react to the connection dropping instead of waiting for the reply. The worker construction now takes a backlog limit from the settings, so the backlog is bounded. What happens at that limit still needs a look, most likely dropping the oldest entries with a single warning rather than growing without end.

Edge cases matter here. Order must hold: e2 has to go out before e3, because e3 waits in the worker behind it, and the early requests must precede "late". A message the daemon may actually have received before it died is a duplicate risk. In this test the daemon is stopped before e2's gate opens, so a resend is correct. The reconnect path must still send LOGIN first, and replay must not start before the configuration id exchange. Once the daemon is truly back, a reply of several frames should fail only that exchange and not stop the worker, which matches the multipart work elsewhere.

In the tests, the expectations flip to the new behaviour. The early-requests test expects zero "message with id" lines. Its RSHUTDOWN wait becomes a count of three, since early-1, early-2 and late all now deliver their shutdown, and the labels become all three requests. In the running-request test, the ack time-out warning count becomes zero both right after the drop and at the end. The message sequence after the restart gains a second MON_CUSTOM_EVENT, for e2 and then e3, between GET_CONF_ID and RSHUTDOWN_DATA. The labels become "before", "e1", "e2", "e3". The connected log still appears twice, and the single-worker pid check stays.

These tests should pin down that nothing is logged as dropped, that the replay follows a fresh login and keeps the original order, and that no ack time-out warning appears when the daemon simply vanishes. The later part of the test, with a restart between requests, already shows that the next request reaches the new daemon with the announced message types. It should keep passing unchanged, with no errors logged.